Today a task can only be checked for new pictures when someone starts the check by hand. Users want each task to re-check itself after a set number of hours, or never. That interval should be part of the task's settings dialog, on its own page, and kept when the user clicks OK. Cancel must leave it untouched, and a Restart must not lose it.

TTaskSettingForm shows the task on four tabs: Type, General, Following Links and Size Filter. ShowTaskSettings(TaskRecord&) writes the record back only on OK. The check interval does not belong to TaskRecord. The command code probably keeps it with the task's state files, next to the crawl state. So rather than adding a field to the record, I widen the interface to ShowTaskSettings(TaskRecord&, int& checkHours). Zero means never, and OK writes both values back while Cancel leaves both as they were.

On the form I add a fifth tab, "Schedule", built by MakeSchedulePage around a QSpinBox named checkHours. I keep its index in mSchedulePage and check it in TabChanged. The catch is a quick task, which today stays locked on Type. The schedule still matters for it, so it must be able to reach the Schedule tab, and from there go back only to Type. The test pins exactly that. It sets 6 hours, tries tab 2 and stays on 4, then clicks OK and expects checkHours to be 6. The fake dialog, the screenshot tool and the header comment change to match.